When a meet entry is built from the database and some swimmers have no stored birthday, the problem note only says they go into no age-group event. They are also kept off age-group relays and out of events with a senior minimum age. The note should say that, so coaches see what was left out and why.

In `buildFromDatabase` the problems list gets one line for swimmers without a birthday, built from the `noBirthday` names joined with ", ". The text says they are "entered in no age-group event until the swimmer's birthday is entered." That undersells what happens. Without an age, a swimmer probably also cannot be put on an age-group relay, and cannot go into an event whose senior minimum age needs an age to check. They can only be entered where every age swims. A coach reading the note would not expect those other gaps.

I will change the wording only. Leaving out swimmers whose age is unknown is the right behaviour, so the build logic stays as it is. I still need to confirm that the build really skips relays and senior-minimum events in this case, so the message stays true. The `.arg` substitution and the join stay the same.

A test should build an entry for a squad with a swimmer who has no birthday. It should check that the problem names that swimmer and mentions both age-group relays and the senior minimum age. Any test that matches the old exact text needs updating.